The "clear all selections" panel in the main window has a confirm button that does nothing. Only its cancel button works, so there is no way to release every selected book at once. The task record of the last run is also never looked for or written, so SelectedCount is not restored on start and the user is never offered to resume or clear the earlier work.

Wanted:
- Confirming clears every selection in every flagged collection without freezing the window, shows which collection is being cleared, and reports any collections that kept their selections.
- On start, the task record is found, the counter is restored, and a resume dialog is offered. That dialog can also clear everything.
- The record is written again at exit.

Today TForm1 builds Panel7 with Button15 and Button16. Only Button16 (cancel) is connected: it hides the panel and re-enables the commands. findTaskRecord and writeTaskRecord are empty bodies whose comments only say what they should do. The presenter is gaining the real work: clearAllSelections runs on a worker with its own connection, reports each table through clearingCollection, and ends by resetting or recounting the counter and then emitting selectionsCleared, which names the failed tables. The window needs to drive this and react to it.

There are two entry points for clearing: Button15Click on the confirmation panel and the resume dialog (TForm5). Each needs a different follow-up afterwards. Button15 hides the panel and re-enables the commands; the dialog probably closes and carries on. So I want one private clearAllSelections(std::function<void()> then). It stores the continuation in afterClearing_, emits clearingStarted so the search window drops its results (the book list is emptied at once), and starts the presenter. selectionsCleared then runs the stored continuation exactly once and shows the failed tables if there are any. Adding a second parallel path per caller would duplicate the progress and error handling. showClearingCollection puts the current table into a caption while the worker runs. The header needs <functional> for the stored continuation and a forward declaration of TForm5. setOtherWindows takes the dialog as an optional third argument so existing callers still compile.

The task record fields (ResumeFound, TaskRecordName, TaskRecordText) hold what findTaskRecord learns. restoreCounter is called once FormCreate has succeeded, and created_ marks that success. The resume dialog should only appear when the window is actually on screen, so I add showEvent guarded by shown_. It must not appear when FormCreate failed and the process is exiting.

Edge cases:
- A second click while clearing is ignored by the presenter. The commands should stay disabled meanwhile anyway.
- At destruction the clearing worker and the counts must finish before writeTaskRecord, so the record reflects the final counter.
- A failure reading 图书馆表 comes back as a message rather than a table list.

Tests should pin down:
- Confirming clears the selections, empties the list, and sets the counter to zero.
- A failed table is named in the report, and the counter is recounted from the catalogue.
- clearingStarted fires before the work starts.
- The continuation runs once.
- The resume dialog shows only after a successful FormCreate and the first show.